Unpacking a Kavix package today writes whatever the archive holds: any number of entries, any total size, whether or not the disk has room, and an entry keeps being written for as long as its data goes on. A small download can therefore fill the work folder or the disk. Unpacking should refuse an archive with too many entries, one larger than a configurable total, or one that would not fit in the free space (with a configurable margin), all before anything is written. An entry whose real size exceeds what the archive states must be cut off at that size.

Right now the uncompress path checks the info document and file type, opens the zip, and then extracts every entry. writeEntry loops on zip_fread until it returns zero and writes each chunk to the target file, with nothing bounding how much comes out. Nothing counts entries, totals their sizes, or compares that total with the space free on the target filesystem. The package comes from a download, so its contents are not under our control, and a snap compresses to almost nothing, which makes the gap between download size and unpacked size very large.

I want two layers. The first is an up-front pass over the archive's central directory: count the entries, add up their announced sizes, and refuse if the count is too high, if the total is above a limit that NELT_UNPACK_MAX_BYTES can lower, or if statvfs shows less free space than the total plus a margin that NELT_UNPACK_FREE_MARGIN can set. Since this runs before any file exists, a refusal leaves the folder empty. The announced sizes are only claims, though, so checking them in advance is not enough. The second layer passes each entry's announced size into writeEntry and stops as soon as the bytes actually written go past it, reporting that the entry is larger than the archive announces. Streaming checks alone would also work, but only after partial files are already on disk and without a clear early reason, so I keep both layers.

There are edge cases. A margin as large as 18000000000000000000 has to be parsed and added without wrapping around, so that it means "never enough space" and does not overflow into a small number. The free-space and total checks must also hold for an archive whose snap compresses tiny. Elsewhere, the download sink should stop at what may be unpacked plus some header slack, and the engine tests should expect the one-line refusal reasons, including the one for the entry count.

The test exposes job_error through the peer so that a failing positive case prints its reason. It should establish that 102 entries are refused with no a.snap written, that a well-formed package unpacks, that the same package fails under a configured total of 200000 and under an impossible margin with nothing written, and that a 300000-byte snap announced as 1000 fails while leaving at most 1000 bytes on disk. The random notes keep the package above the header block's size, so the small-payload case does not trip a different check.